The default monitored file types and download servers that the reset buttons restore are spelled out inline in this settings header. If the same shipped lists also live somewhere else in the project, the copies can drift apart. We want one definition of the shipped defaults, so that a reset always gives back exactly what ships.

Right now DefaultMonitorTypes and DefaultMonitorServers are QStringLiteral copies of the extension list and the server list. Just below them sit StoredDefaultMonitorTypes and friends. Those are the forms read back for a missing registry value, and by the comment they have always differed by one blank (".R0?;.R1?" against ".R0?; .R1?"). The lists the reset buttons use should instead come from one shared source. I am moving them to a shared header, included here, and building the QStrings with QString::fromLatin1 from its constants, ShippedMonitorTypes and ShippedMonitorServers. Other code can then take the same plain lists without pulling in Qt settings state. The same refactor probably also moves the frmURL scheme check into a shared IsHttpOrFtpUrl.

I am deliberately leaving the Stored* variants alone. Their odd spacing is what existing installs get back for a missing value, so they have to stay exact and must not be folded into the shipped ones. fromLatin1 is fine as long as the shared constants stay ASCII. A test should pin that DefaultMonitorTypes and DefaultMonitorServers keep exactly their old text, character for character, and that the stored variants still differ as before.